Picking a year's days has two separate code paths. One scans a single year's months directly. The other is the general month-span scan, and the front ends already run a year request through it after the year request's own checks. Both paths judge every day and apply the score limit, so the same logic lives twice. The tests and benchmarks also exercise a path the front ends never take. I want one scanning path, with the one-year behaviour still covered through the span scan. That covers verdicts, the strict limit, leap February, month order and the exact error messages.

Right now `DayScan` builds the couple and runs `yearRequestError`. It then reads year and months with `numberOrZero`, walks every day of every month through a `DayJudge`, and keeps the rows that `aboveThreshold` lets through. It returns a `ScanResult` that carries the rows, the groom's and the bride's pillars and the report. `ScanSpan` does the same judging over a `SpanScanRequest` and returns every `ScannedDay` with a `kept` flag. The year request's checks already exist on their own as `YearScanError`. So the only thing `DayScan` adds is a second copy of the day loop, used by the tests, the benchmarks and a `scanDocument` overload that takes a `ScanRequest`. Two loops can drift apart, and tests that only exercise the one-year loop say little about the span scan users actually get.

I'll delete `DayScan`, `ScanResult`'s producer `failedScan`, and the `ScanRequest` form of `scanDocument`. I considered keeping `DayScan` as a thin wrapper over `ScanSpan`. It would still be library surface that no front end calls. So instead the test file gets a small local helper that does what the front ends do. It runs `YearScanError` first and returns early with its message. Then it builds a span from year/firstMonth to year/lastMonth, copying groom, bride and threshold. It runs `ScanSpan`, takes its error and report, and collects the rows of kept days. The existing tests then switch over with almost no other edits, and `rowOf` takes the new result.

The order matters. The helper converts the texts with `std::stoi`, which throws on text that isn't a number, whereas `DayScan` used `numberOrZero`. So the year and month texts must only be read after `YearScanError` has passed. That covers "abc" as a year, 1901 before 三月, 2049, month 0 or 13, the reversed 5-to-3 range, and "-999999999" months. I'm relying on those checks to reject anything `stoi` can't read, which is worth a quick look at `yearRequestError`. The limit text is not read by the helper; it goes into the span as is. The "abc" limit and the unused "-5" limit must therefore still behave as zero and as ignored inside `ScanSpan`. The report's first line "新郎生辰八字：甲子 丙寅 甲午 甲子" must also come out of the span scan's report.

Some small sharing follows. The "年…月" formatter that was private as `monthText` becomes a public `yearMonthText`. `reversedSpanMessage`, the span-length error and the span document's month lambda all use it. The pillars formatting duplicated in the report's `pillarsLine` and in the documents code moves to `calendar::pillarsText`. Both benchmark files switch their year requests to a `SpanScanRequest` of 2024 or 2025 January to December run through `ScanSpan`. The document benchmark then uses the span `scanDocument`.

The tests should keep pinning the same facts through the new route. Every row must score as the scoring table says, and the hand-checked verdicts must hold. A limit of 95 must drop the day scoring 95 but keep 96. A limit of 100 must give no rows, 99 exactly one, and off must list 365 days. Leap 2024 February must have 29 rows and 2023 February 28. September–October 2024 must give 61 rows with 9月30日 at index 29. The exact messages for the reversed range and an out-of-range limit must match. Unplaceable years and a bad birth date must give an error and no rows.

One test compares `ScanSpan`'s reversed-span error with the year route's error. It should now pin that `YearScanError` and `ScanSpan` produce the same text via `reversedSpanMessage`. The year-end span test should show that a December-to-January span keeps exactly the days the two one-year runs list.